When a JSON report from an older corvel-check is used as a --baseline, it is taken as valid. None of its findings match the current ones, so every finding passes as new. Such baselines should be refused with a clear reason. Errors about the baseline should also say whether the file is broken JSON or just not a report.

Right now the baseline parser looks for the dictionaries member, skips every other member, and ignores "version". The fingerprinting of findings has changed, so an old report loads without complaint and then matches nothing. I want one shared format version that the JSON writer emits, and I set it to 2. The parser reads the "version" member and requires it to be a whole number. If it is lower, I ask the user to make the baseline again. If it is higher, I say that a later corvel-check made it. I check for equality rather than only rejecting values below the current one, because a newer format could fail to match in the same silent way. I reuse parseColumn to get the whole-number check.

The parser's fail() currently passes on the reader's error text without context, so a syntax fault looks the same as a failed file read. The reader needs to record whether the fault came from the text itself. Then fail() can prefix syntax faults with "not JSON: ". The caller should also put "the baseline " in front of the message. Tests should cover reports with version 1, version 3 and a string version, each refused with its own message. They should also cover malformed JSON getting the "not JSON" prefix, and a version-2 report loading normally.